When the tool walks a video again over a marker file, it wrongly reports listed positions as missed. The check that consults the marker list assumes sites arrive in rising position order. That does not always hold. A site can span others, for example an entry's size field and a box that follows its configuration, so a later site may carry an earlier position. Those positions are then counted as missed even though a site does reach them. Every listed position that some site reaches should count as reached, whatever order the walk takes. Only the positions no site reaches should be reported as missed.

Today `marker_listed` keeps a `cursor` into the sorted `entries`. On each call it advances past every entry whose position is below the one asked about, noting each of them as missed. It then matches only if the entry under the cursor equals the position. This works only when callers ask in rising order. If a site spans others and asks about an earlier position after a later one, that entry has already been passed over and noted in `missed`. The call then returns false, so the original byte is not found either. `marker_misses_finish` finishes the job by noting everything from the cursor to the end.

I want order-independence, so the cursor has to go. The simplest structure is a per-entry flag, `reached`, allocated alongside the entries. `marker_listed` finds the entry by binary search, the same `lower_bound` over `position << 8` that `marker_lookup` already does. It sets the flag and returns the byte. `marker_misses_finish` then walks all entries and notes those whose flag is still zero. I'll pull the search out into a shared helper that returns the index, or `count` when the position is absent. That way `marker_listed` and `marker_lookup` stay identical apart from the marking. Sorting the queried positions first is not an option, because the walk calls in as it goes. A set of reached positions would cost more than one byte per entry.

Edge cases: an empty marker list still needs a valid buffer, so I allocate at least one byte, value-initialised to zero. The allocation happens after `entries_settle` succeeds in `marker_read`. If it fails, the function returns `result_block_buffer_error` rather than crashing later. `marker_release` must delete `reached` and null it. The `MarkerRec` header swaps `cursor` for `reached`, and the comment on `marker_listed` has to say that positions may come in any order. Anything else that initialises or zeroes a `MarkerRec`, or creates one without going through `marker_read`, probably still needs a look so that `reached` is either allocated or null there. A position queried twice simply sets the flag again, which is harmless.

A test should feed positions out of order, a later one and then an earlier one. It should check that both return their original bytes and that neither shows up in `missed` after `marker_misses_finish`. An entry that is never queried must still be counted as missed exactly once. An empty list must read, finish and release cleanly.